In the book editor tab, pressing Ctrl+F should open the search bar and put the keyboard cursor in its search field. Pressing Escape in that field should close the bar again. Users expect this standard keyboard flow, and it should be covered by a test so it does not break.

The tab has a search bar, reached through getSearchBar(), with a line edit whose object name is "searchPhrase". Existing tests already exercise searching and selection in the editor. The keyboard flow has no test, though: Ctrl+F on the tab's window should show the bar and focus the field, and Escape in the field should hide it. I need to confirm how the shortcut is wired. It has to fire when the key press goes to the container window, not only when the editor has focus. Escape also has to be handled by the field or the bar itself, or the bar will not close.

For the test, I show m_container and wait for it to become the active window with qWaitForWindowActive, because otherwise focus and shortcut delivery are unreliable. I send Ctrl+F to the container, not to the bar. That way the test checks a window-level shortcut. It should pin down three things: the bar is visible right after the key press, the field gets focus (checked with QTRY_VERIFY, since focus can arrive asynchronously), and the bar is hidden right after Escape is sent to the field.